When two copies of Dokvela run with the hotkeys on, the second one pops up a box saying the keys are taken by another program. That is misleading, because they are held by the first copy, and the box holds up the second window. Only keys held by a genuinely different program should be reported, and the stored hotkey choice must survive. Separately, if the program is closed in the middle of changing the Explorer switch, it can leave a half-written verb and a stale export file behind while the switch is stored off. The next start should clean up both.

Right now `startUntilPainted` launches Dokvela.exe and then looks for the window with `FindWindowW` by class and title. With one copy that is fine. With two copies it cannot tell them apart, since both windows share the class and the title, so the lookup could hand back the first copy's window for the second. The two-copies test works around this by starting the second process by hand, waiting up to 20 s for a `#32770` box from that pid, and only then picking its window with `windowOf`. It also asserts that the box appears, and that is the behaviour I now consider wrong.

The cause sits in how the program reads the failure to register hotkeys. A failed `RegisterHotKey` looks the same whether another program holds the keys or our own first copy does. The program side is moving to a claim that copies share. While another copy holds that claim, a copy registers nothing, shows nothing, and keeps the stored choice on. Only with the claim free does a failure produce the box, and in that case the claim is released again. This test file has to express that from outside, against the real executable.

I split process creation into `startProgram`, which returns an empty `pi` when `CreateProcessW` fails. `startUntilPainted` then finds its window with `windowOf(pid, class)`, so every started copy waits for its own paint. The second copy can now go through `startUntilPainted` like the first. The test expects it to paint with no `#32770` window of its pid, and prints the box's text if one turns up. Both windows must still answer within `answerTime`'s limit. After both copies close, `decodePro` on professional.json must still report `Hotkeys` true. The box-waiting loop becomes `firstBoxOf`, because the new test needs it. A `settingsWith` helper replaces the repeated folder-and-file setup.

For the case that does deserve a box, I make the test itself the other program. It creates a hidden STATIC window and registers Ctrl+Alt+K on it with `MOD_NOREPEAT`, then starts the copy with `startProgram` and waits for its box. The text must be exactly "Ctrl+Alt+L yoki Ctrl+Alt+K boshqa dastur tomonidan band". After posting IDOK it finds the main window by pid and closes the program. The window may not exist at the moment of that lookup, so `closeProgram` probably has to cope with a null window; that still needs a look. The holder is unregistered and destroyed at the end so it cannot leak into other tests.

For the cleanup I store `explorer: false` and remove every Explorer key first. Then I write only the label of `explorerEntries()[5]`, with no command, and drop a `registry.reg.~0d0c.tmp` file into the user temp folder's Qorvanex directory. After the first paint, the test polls up to 2000 times at 10 ms for the key to vanish, then checks the stale file is gone. The cleanup is expected after painting, so it should not delay first paint. That is why the test polls instead of checking at once.

The registry is shared state, so every test that touches the verbs removes all entries before and after. `auto_update` is stored off everywhere, so no update check interferes. The unit tests elsewhere pin down the run counts for on and off. Here I only want the end-to-end effect.